The runtime's threads poll on short timers even when nothing happens. A paused or parked program wakes every few milliseconds, a key wait every 50 ms, and the display composes on a fixed cadence. This burns CPU while idle. The threads should sleep until something relevant changes. Output the program wrote before it sleeps must still appear promptly on screen.

Today stmt_check spins on pause_active and stop_requested with platform_sleep_ms(10). rt_exit_thread polls stop_requested every PARKED_POLL_MS and then sleeps in a second loop forever. key_inkey waits on buffer_arrivals with a fixed KEY_WAIT_MS of 50. program_wake already exists with rt_wake_program, so the program side can simply wait on that word: take a snapshot first, check the flags, then wait with a one-second safety look. The safety look covers a flag that was set without its wake-up. After the stop, the parked thread can wait forever on a word nothing ever changes.

The display needs the same treatment, so I add a display_wake word and rt_wake_display. The Break key, key presses and close or exit requests all call it. Once the display sleeps through its passes, though, a program that writes and then blocks would leave its writes unshown. So the program calls a hook before every sleep. The display registers that hook before the threads start, and the hook may not block. The first inkey wait after a key stays bounded to 50 ms so that buffer-draining loops still end quickly. Tests should pin down three things: pause release, stop while parked, and that screen output appears before a key wait.